When a calculation is answered off the screen (ctx.answers set), the date field decides which declared question it answers by reading the shared ctx.asking. This is implicit and fragile. A caller should be able to say directly which declared question the date answers, so the right answer is taken and checked.

Today, when ctx.answers is set, DateField reads ctx.asking. If that is null it throws a logic_error saying a date question has no declaration. Otherwise it takes the date text from TakeAnswer against that declaration. The declaration reaches it only through context state that some other code has to set beforehand, so a stale or missing value goes unnoticed until run time. AskNumber has the same dependence, and it is getting the same treatment. Its new tracking of questions in questions.cpp probably makes the old slot unreliable.

I'll give DateField an optional const QuestionDeclaration* parameter that defaults to nullptr. On-screen callers then stay unchanged. The off-screen path uses q in place of ctx.asking and keeps the same logic_error when q is null. I chose an explicit pointer over keeping the context slot so the dependency can be seen at each call site. Callers that answer dates off the screen must now pass their declaration; I still need to check each one. A test should cover two cases: an answer-source run with q returns that question's answer, and one without q throws the logic_error.